Every test helper that needs a throwaway folder builds and cleans it up in its own way. Names are made from a random number, a serial counter, an object address or the test name, and cleanup differs too. Some helpers restore permissions on read-only leftovers and some do not. The store tests' temporary folder should behave like the others, coming from one shared way of making and removing a scratch folder.

Right now the store test helper TempFolder does all of this itself. Its constructor picks a name under the system temp directory from "kwt-store-" plus a std::random_device value. It tries up to 100 times to create that folder and throws std::runtime_error if none is new. The destructor walks the tree, adds owner_all permissions so read-only entries a test left behind can still be deleted, and then calls remove_all with errors ignored. The CLI Folder, the names fixture, the records and held-file fixtures and the convert ProjectFolder each do a weaker variant. The records fixture only fixes the permissions of one named file, "ro.KWT". The held-file fixture names its folder after the test, so parallel test processes could clash.

I am putting all of this into one shared ScopedTempDir in scoped_temp_dir.h. TempFolder becomes a thin wrapper. It holds a ScopedTempDir with the "kwt-store-" prefix, and path() and File() forward to it. TempFolder stays non-copyable, because its member owns the folder. The shared class has to keep what the old destructor did: the permission reset before removal, ignoring errors during teardown, and retrying for a unique name. A test should check two things. A folder holding a read-only file and subfolder is fully removed at scope exit. Two instances made at the same time never share a path.